Events that the application raises for a window, such as a deep link, a jump list action or a tray event, are lost if they arrive while the window's page is still loading. This happens at startup and again after every reload, because the page's handlers do not exist until its module scripts have run. Such events should wait for the page and reach it once it has loaded, in the order they were raised. A new page should get only what was raised while it loaded. There also needs to be a limit, so that a page that never finishes loading does not hold events forever.

Right now `deliver_event` checks that the window shows our own content and then runs the event script at once with `run_script`. Nothing looks at whether the document has finished loading. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it bumps `generation_` and records `committed_uri_`. An event that is emitted while the request for the page is still being answered, or after commit but before the module scripts have installed their listeners, runs a script into a page that has nobody listening. The event is then gone.

I will rename the current body to `send_event`, which keeps the own-content check. `deliver_event` will call it directly when a `page_loaded_` flag is set, and otherwise append the event to a deque. The flag is cleared on `WEBKIT_LOAD_STARTED` and set on `WEBKIT_LOAD_FINISHED`, which is also where the queue is flushed. I use FINISHED rather than COMMITTED because the load event has fired by then, so the module scripts have run. The alternative is a ready message sent by the page over the bridge, but that would make every page take part, while the load states already tell me enough. A load that fails before it commits still ends in FINISHED, and the old page is still showing and takes what waited. That seems right.

The flag and the queue need limits. A page that never finishes must not hold events forever, so the first queued event arms a one-shot GLib timeout of `kMaxPageWaitMs`. When it fires, it logs, marks the page loaded until the next load starts, and flushes. The queue itself is capped at `kMaxWaitingEvents`. Past the cap the oldest event is dropped, and the warning is printed only once per wait, tracked by `said_overflow_`, which the flush resets. `flush_waiting_events` moves the deque out before it sends anything, so sending cannot touch the queue while it is being walked. `destroy` has to remove the timeout source and clear the queue before it disconnects the signals, because the timeout holds a raw `this`. The header needs `<deque>`, the new members and the two constants.

There are edge cases. After a reload, STARTED clears the flag, so events raised during that load are queued for the new document. Anything the old page was sent earlier went to it directly and stays with it. If the timeout fires in the middle of a load, later events go straight through until the next STARTED, which is an accepted trade-off. `send_event` still applies the own-content check at flush time, so a page from elsewhere gets nothing that was queued.

The test should emit events from inside the asset server's handler for `/app`, while the request is being answered and before the page exists. It should then check that the page receives exactly those three events, in order, once it is ready. After `location.reload()`, it should check that the new page gets only the second batch, with nothing carried over from the first load. A short wait before reading makes sure no late duplicates arrive.